When the Windows shell is slow to answer the request to add the tray icon, the call can report failure even though the icon does get placed. The indicator then never removes that icon on shutdown, and a stale icon stays in the notification area. Removal should happen whenever the indicator's window exists, whatever the add call reported.

At the moment the tray indicator stores the result of Shell_NotifyIconW(NIM_ADD, ...) in icon_added_. remove_icon returns early unless that flag is true, and it clears the flag after sending NIM_DELETE. The trouble is that the add result can't be trusted. If the shell is busy or slow, the call can time out and return FALSE while the icon still shows up. Our flag then says "not added", removal is skipped, and the icon lingers. Keeping the flag and retrying the add would not fix this, because the flag is the thing that lies.

I'll drop icon_added_ entirely and gate removal on window_ being non-null. The tray data is keyed to that window, so a window is needed for NIM_DELETE to name the icon. Sending NIM_DELETE for an icon that was never placed should just fail harmlessly, and I ignore its return. The add call's result gets discarded as well. remove_icon can now send NIM_DELETE more than once, for example from an explicit call and then from destroy, so I need to check destroy's ordering: window_ must still be valid when remove_icon runs, and it should be reset afterwards. A test, probably with a faked shell call, should check that NIM_DELETE is sent after an add that returned FALSE, and that nothing is sent when no window exists.